Text helpers used by the search, such as the match code, the order-identifier check and the tag reader, are defined more than once or live in the online-services code, so search code depends on services. Each helper should have one shared definition that search can use without that dependency.

This file has its own `matchcode`, which removes "-", "/", " ", "." and ",", and its header declares it. Another source file has a second `matchcode`, taking a `QStringView`, with the same loop. Two copies can drift apart, and callers that see both declarations may hit ambiguous overloads. The file also includes `services/orderid.h` only to get `isOrderId`, which pulls the order-id service into code that only needs a text rule. I will delete the local copy and its declaration and keep one shared `matchcode`; I still need to confirm where that one ends up and that its results match exactly. I will include `search/searchtext.h` in place of the service header, and `base/textrules.h`, which probably provides `kKeySeparator`.

The same move touches other files. `isOrderId` goes to the search-text code, `tagText` leaves materialinfo, and `ProductKeyArticle` and `ItemsXmlArticle` go to a search-steps header, so includes in those files need a check. The test for `isOrderId` has to move with the function. It should keep its current cases: "C1234-123456/123456" passes, and "C1234567890123", "C1234/12-3" and the full-width digits fail. A test for `matchcode` should check that the five separators are removed and all other characters are kept.